When a virtual display's aspect ratio differs from the real screen's, for example half as wide but the same height, the client area is scaled into only part of the screen. Presenting a frame currently clears the whole drawable to the window colour, so the uncovered strips at the sides (or top and bottom) take on that colour instead of looking like letterboxing. The uncovered parts should be black. The window colour should fill only the client area around the game region. This matters so that full-screen play on a mismatched virtual display looks like ordinary black bars.

Today GlDevice::Present binds the default framebuffer for drawing and reads from the back buffer. It turns off the scissor test, clears the whole drawable with windowColour, and blits the source region into the destination. It then turns the scissor test back on. The surface only reports the drawable size and maps client rectangles to drawable pixels through ClientToDrawable. So Present has no way to learn where the client area lands on the screen, and that one clear paints the bars in the window colour too.

My plan is to add ClientSize to IPresentSurface. SdlGameWindow can answer it from state_.clientW/clientH. Present then maps the client rectangle {0,0,cw,ch} through ClientToDrawable. If that rectangle does not cover the drawable, meaning a positive x or y, or a width or height smaller than the drawable, Present first clears everything to black. It then scissors to the client rectangle, flipping y because GL's origin is at the bottom, and does the existing window-colour clear inside that scissor. I could instead draw the bars as separate cleared rectangles, but one full black clear followed by a scissored clear is simpler and handles letterboxing in either direction. The blit happens while that scissor is still enabled. That should be harmless because the destination sits inside the client area. The existing re-enable of the scissor afterwards stays, with a note that drawing is always clipped to the viewport. Every other IPresentSurface implementation has to gain ClientSize, including the test-helper KeepSurface, which forwards to the window.

The test sets a virtual mode of realW/2 by realH, goes full screen, and clears a small 8×8 region to green with the window colour red. It presents through a surface whose Swap does nothing, so the back buffer can still be read. It then checks pixels with glReadPixels, flipping y. It expects black at realW/4−1 and at realW*3/4, red at realW/4 on the left edge of the client area, and green at the centre.